The popup tests still check button colours as bare unsigned integers such as 16744576u or 255u. The Command button's colour API is moving from raw 0x00BBGGRR numbers to a typed BGR colour value. Once it does, these comparisons no longer line up with what BackColor, ForeColor and FocusColor return, so the popup test file either fails to build or compares the wrong types. I want the popup tests to state their expected colours in the same colour type the button uses. They should keep checking exactly the same values, and failures should still print readably.

Today the popup test compares Command's colour getters against unsigned literals. It checks close1's BackColor against 16744576u, its ForeColor against 65535u and its FocusColor against 14770786u. It also checks Command1's back and focus colours, Command2's fore and focus colours, and the hold button's BackColor as it switches between 65280u and 255u. That worked while Command returned std::uint32_t. The button header now returns and accepts colour::Bgr from controls/colour.h instead of raw integers. QCOMPARE wants both sides to share a type, so an unsigned literal against a Bgr breaks the test.

I could cast the getter result back to an integer at each check. That would undo the reason for the type, which is that a colour should not be confused with a plain number. It would also make this file disagree with the other test files, which now wrap their expectations as colour::Bgr(...). So I'll wrap each expected literal in colour::Bgr, keeping the numeric values exactly as they are. The values stay decimal because that is how they read today, and they still have to match the designer values the popup loads. Only the type changes; no expectation moves.

For this to compile and print, the test needs whatever makes Bgr usable with QCOMPARE: equality, and probably a toString or metatype registration for failure messages. The other tests include support/colour_test_support.h for that, so I'll include it here too, next to the other support headers. I still need to check that the Bgr constructor taking an integer is usable from these literals, and that the header gives QTest a readable form of the value. Otherwise a mismatch would show up as an opaque object, which is the second thing the task asks for.

The edge cases are small. Zero for Command2's ForeColor must build a valid Bgr and compare equal to black. None of the literals in this file are above 0xFFFFFF, so none of them name a system colour here; those values only appear in the other test files. The hold-button checks matter most, because they pin down that Click swaps BackColor between 65280 and 255 alongside BackStyle and the tooltip. They must keep passing with the same numbers. A green run with every value unchanged is the proof that the type migration did not change behaviour.